When the host reads several configuration values at once, it opens and parses the configuration file itself, working out the path on its own. That can disagree with the module, which owns the file, its location, its reading rules, its defaults for a missing file and its own writes, such as the sequence number of each card read. Batched reads should go through the module in a single look, so both sides always see the same values.

Right now CardelmModule::GetFlags builds the path from platform::ProgramHome(platform::ExecutableDir()) and platform::kConfigFileName, loads a platform::IniSnapshot and reads each key from it. Only when the file is missing does it hand over to ModuleAccess::GetFlags, so the module can write its defaults. This puts a second owner of the file in the host. It computes the path on its own, copies the module's reading rules, and reads from disk apart from the module's handling of its own writes. I want the module to own the batched read too. I'll add an export, KaloGetFlags, that takes a section, a count, an array of keys and an array of output buffers of `size` bytes each. It resolves cardelm::ConfigPath(), writes defaults if the file is missing, loads the snapshot once and copies each value the way KaloGetFlag does. With that, the host no longer needs the ini_file and paths includes.

On the host side, size <= 0 returns one empty string per key without calling the module. An empty key list, or any result other than 1, falls back to ModuleAccess::GetFlags. That fallback also covers more than 64 keys, which the export refuses. The export blanks every given buffer once `out`, `count` and `size` are valid, before checking the section and the keys. A test should pin down several things: values cut to the buffer size, keys matched regardless of case, an empty value for a key in another section, another writer's change seen on the next call, a 0 return for each bad argument with cleared buffers wherever `count` and `size` are valid, and a 0 return when `out` is null.